The test double for dialog services always declines the preferences dialog and ignores which help topic was requested. Tests therefore cannot exercise what happens after preferences are accepted, or check that the right help topic is shown. The test double should support both.

Right now RecordingDialogs, the DialogServices double used by these tests, counts RunPreferences calls but always returns false. Any code path that runs only when the user accepts preferences cannot be reached from a test. ShowHelp is an empty body that drops its topic argument, so tests cannot assert which help page a command opens. I want the double to be configurable and to record more. A public acceptPreferences flag that defaults to false lets existing tests keep their current behaviour while new tests opt in. Recording each topic into a std::vector<int> keeps order and duplicates, which a simple counter would lose. I also need to check that the test file includes <vector>.

New tests should pin down a few things. Accepting preferences triggers whatever follow-up the caller does, such as reapplying settings. Declining still leaves that follow-up undone. Each help action records exactly the expected topic.